The comments above the profile store and language-choice tests are long. Many run two or three wrapped lines to say what one line could say, and some repeat what the test name already states. This makes the file slower to scan, and the comment style differs from the neighbouring test files, which are getting the same tightening. I want each comment cut to one line, or two where it must be, with the facts it pins down kept as they are. No test behaviour, case table or expectation should change.

Each test in this file opens with a comment that lists the edge cases its table or steps cover. FindsValuesInFilesOfEveryShape lists leading keys, both line ends, a header with blanks, a key without "=", and a last line without a line end. ModifiedOnlyByARealChange notes that case alone is no change yet is stored, that a GBK trail byte is no letter, and that texts which would break the line format are refused. The others follow the same pattern. The content is right, but it is spread over wrapped lines full of asides such as "(the name keeps its inner ones)" or "which, never read back, stops nothing".

Nothing in the code is wrong. The need is readability and a consistent style: the fuzzer's header, the dat-file and compare-image tests, and the end-to-end transfer tests are being shortened the same way. My approach is to rewrite each comment as a compact clause list, one line where it fits within the line width the project keeps, and otherwise two. I will not turn comments into longer test names or split tests, because the names already carry the headline. The comment only needs to list the corners the cases hit.

The risk is dropping a fact that a case depends on, so I check each rewrite against its test body. In the first case list, "a header with blanks (the name keeps its inner ones)" becomes "a header's blanks". That is acceptable because the expectation " Spaced |flag|" shows the inner blanks plainly. For the save test, "New keys follow the last key of their section" becomes "follow their section's last". The BOM case becomes "Keys of a leading empty section go first, after a BOM; an unended last line gets an end". I must keep the claim accurate: the expected output "\xEF\xBB\xBFlead=1\r\n...Type1=T\r\n" shows the line end added.

Some rewrites leave out a clause on purpose. WriteBackOnCloseOnReloadAndNeverAfterClear loses "loading another file writes back the first". The test name's "OnReload" and the second.ini check still say it, so the comment can stop at close and Clear. OnlyTheProductProfileDecides reduces to "when it fails the maker file is not written either". That matches the old "nothing changes, not even the maker file", and "Either failure names its file once" stays. FirstChangeOfAReadOnlyProfileCopiesItToTheUser drops the "(never writing)" aside about the tools but keeps the user's copy, the next start, and the reason it runs in a child. FailedOrPartlyReadFilesAreNotWritten becomes "Neither a directory nor a file larger than any profile is read or written". That reads slightly stronger than "opens but cannot be read", so I will look at the test body once more to confirm it asserts no read and no write for both.

Edge cases in the comment text itself: byte escapes and GBK wording must not be altered. The comment above the mixed-encoding test still has to mention a key that is only the byte order mark, since a case in that table covers it. The LanguageChoiceTest comment keeps "a file without Setup gets it" and "the help follows", which matches the HelpFileName expectation.

No code, case table or expected string changes, so there is nothing new to test. The existing tests must still compile and pass unchanged, which shows the edit stayed inside comments. Before finishing I will rebuild and run the suite, and check that no rewritten line goes past the column limit the formatter enforces.